Today, a press anywhere on the window's background starts a system move right away, and a double-click anywhere not on an edge zooms or otherwise acts on the window. Presses on the content reach the window too, so a click or double-click on the canvas or the strip can move or maximise it. Only the title bar and the window's bare edge should move the window or react to a double-click. The move should also begin only once the pointer has really dragged, so that a plain click or a double-click is not taken as a move.

At present, mousePressEvent in VQWindow calls startSystemResize when edgesAt finds an edge and otherwise calls startSystemMove at once. mouseDoubleClickEvent skips only non-left buttons and edges, then acts on m_buttonLayout.doubleClick. Any press that reaches the window is therefore a move, including presses that content widgets such as the canvas ignore and pass up. The double-click has the same problem. Starting the system move on press also makes a plain click or a double-click into a move, because the window system takes the pointer.

I'll let the controller name the title bar as the move area with setMoveArea. movesWindowAt then answers true for a point inside that area while it is visible, or for a point where childAt finds nothing or only the content view itself. The second case is the window's own body around the content. Any other child means content, so the press is ignored and passes on. Hit-testing against a named area is cleaner than guessing from titlebar height. Instead of moving on press, I record the global press position and set m_movePending. mouseMoveEvent then starts the system move once the Manhattan distance reaches QApplication::startDragDistance(). Release and double-click clear the flag, and so does every press before it is tested. That way a stale pending move cannot fire after a resize press or a button change. Resize at an edge stays immediate, and the double-click also has to pass movesWindowAt.

The header comment needs rewording to match, and I'll add a mouseReleaseEvent override. A test should build content made of a fixed-height titlebar above a canvas and set the titlebar as the move area. It should check that movesWindowAt is true on the title and false on the canvas. It should also check that a double-click on the canvas leaves the window unmaximised with its geometry unchanged.